murkwell-render cannot report its version. Asking for it with --version fails as an unknown option instead of printing the version. It should print "murkwell-render" and the version, then exit cleanly without touching any file. The usage text should list the option, because the manual page is built from --version and --help.

Today the render tool's parseCommandLine knows --help and -h. Those set o.help, which returns early before any file checks, and main prints usage(). Any other dash option probably ends in the parse error path, which exits with code 2 and the "--help shows how to use it" hint. There is also no shared version string. The update check hardcodes "v=1.0.0" in its request path, so I want one version constant in a MurkwellVersion header and to use it from both places. That way the tool and the update request cannot drift apart. I would rather do that than copy the literal into the tool.

I add a version flag to RenderOptions and parse --version next to --help. It has to take the same early return, so a bare --version does not trip the demo-out or input checks. main then prints it and returns 0, and usage() gains a line for it. The test should run the tool with --version and check exit code 0 and trimmed output equal to "murkwell-render " plus versionString. For --help it should check exit 0, output starting with "Usage:", and that the text mentions --version.